When the desktop ends the program (logout, shutdown, a signal), editors with unsaved changes still ask whether to save or discard them. That question blocks the orderly close sequence while the session is going away anyway. Those editors should close without asking, and their unsaved changes should be dropped.

Today KorbatoAplikace::ukoncitNaSignal sets the application property "korbatoUkoncovani" and starts a timer that rejects open dialogs, then closes the main window. The login already honours that property. The editors do not: EditorSablony::reject, TFoIdentitaFirmy::reject and TFoBasedMemEdit::reject each call dialogy().otazka when something is modified. So a rejected editor pops a modal question, and the shutdown can only hit its ten-second fallback. I want one shared helper, ProgramSeUkoncuje, placed beside dialogy() in this file and declared in Dialogs.h. It reads the property from QCoreApplication::instance() and returns false when there is no application object, which matters in tests. That is better than repeating the property lookup and its string name in every editor.

In each reject I check the helper before asking, so the editor falls through to QDialog::reject, or to BaseMemTaEdit.zrusit in TFoBasedMemEdit, and discards the changes. Saving silently instead would be a guess about what the user wanted. The comments in the application and Dialogs headers need updating too. A test should set the property, modify an editor, call reject, and check through ZaznamDialogu that no question was recorded and the dialog closed. A second test without the property should still record the question.